Facts about each hash method are repeated in several places. The password-check dialog keeps its own display names and its own list of weak methods. The main window keeps its own menu captions. The hash library spreads prefixes, work-factor ranges and significant password lengths across separate switches. Adding a method or renaming one means editing all of these, and they can drift apart without anyone noticing. I want each method described once and every part of the program to read from that description. The check dialog should also stop deciding match, malformed or unknown by itself, and should show exactly what it shows today.

Today the check dialog's verdictFor does all the classification itself. It asks exports_.identify for a method code. If that code is PWFORGE_UNKNOWN, it separates two cases. A hash that starts with '$' or '{' but has no known prefix (per HasKnownHashPrefix) gets "Unbekanntes Hash-Verfahren."; anything else gets the malformed text. Next it calls VerifyPassword and reads the integer it returns: a negative value means malformed, 1 means a match, and any other value means no match. Finally it prints a name from a local methodName switch, adds a weakness line from a local isWeak predicate (DES, APR1, MD5-crypt, SHA-1), and appends NotReadByText for the method.

The root problem is that this per-method knowledge exists in parallel copies. The main window has a kMethodCaptions array whose order has to match HashMethod. The library has separate switches for workFactorRangeOf, significantBytesOf, gensaltPrefixOf and the identify code. None of them checks the others.

The library already points toward the fix. I want one table of hash forms, one entry per method. Each entry holds the prefix, the work-factor range, the significant byte count, the display name, a weak flag, and the menu key and caption. The existing functions then become lookups into that table. Identification also goes through the table: a hash that starts with a form's prefix is either that form or nothing, and only forms without a prefix are tried by body shape. On top of that I want a small service layer the dialog can call. It returns an outcome with a kind (Malformed, UnknownMethod, Match, NoMatch) and the identified form's name, weak flag and method. verdictFor then only turns that outcome into text. That is better than keeping a thinner switch inside the dialog, because the rules stop being tied to the widget and can be tested without a UI.

The subtle part is keeping the two failure messages apart. The service has to reproduce the old rule. A string with a known prefix but a bad body is malformed, not unknown. A '$' or '{' string with no known prefix is unknown. Plain garbage is malformed. A failed verification on a recognised form has to come out as Malformed too, as the negative verdict does now. The dialog's switch sends every remaining kind to the no-match text, which matches the old "anything but 1" reading. NotReadByText still takes the integer method, so I pass outcome.hash.method.

Other code has to change with this. The main window should build its captions from the table via FormOf(HashMethod) instead of its own array. Static assertions should tie HashMethod values and kHashMethodCount to the library's codes and made-method count, so the index-based lookup stays valid. gensaltPrefixOf can take the table's prefix and exclude APR1. The worker in encryptWithMethod should go through the new hashing service and read the hash from its outcome. The translation keys and German defaults stay the same strings, so existing language files still apply.

Tests should cover every outcome kind. A correct password should give Match, and a wrong one NoMatch, for each readable method. A known prefix with a truncated body should give Malformed. An unfamiliar "$zz$…" should give UnknownMethod. Random text should give Malformed. The tests should also check that names and weak flags match the old methodName and isWeak for all eight methods, and that work-factor ranges and significant bytes stay what the old switches returned.